When the pano software renderer draws a triangle with subdivision or near clipping turned on, every resulting piece is lit separately. Under a non-linear point transform, a flat wall or floor breaks up into visible facets of different brightness. It should shade with one even tone, the way a linear camera would show it. Each source triangle should light all of its pieces with a single normal, and that normal must still face the side picked from the supplied normal. Corners at or behind the eye must not break this. The literal path, with no extensions, should keep lighting a triangle from its own projected corners.

At present `_DrawTriangleExtended` picks the side once with `IsOnPositiveSide` and passes only that boolean down through `_SubdivideTriangle` and `_EmitTriangle` to `_RasterPiece`. `_RasterPiece` then calls `RasterNormal` on each piece's own raster corners. The transform bends straight edges, so each piece of a subdivided face has its own plane in raster space. Each therefore gets a different normal and a different tone, and the face turns into facets. Near clipping does the same on a smaller scale, because every fan triangle of the clipped polygon gets its own normal, taken from corners the transform has already moved.

I want one normal per source triangle. The natural plane is the face carried through the linear matrices only, `ma_object_raster`, leaving out the point transform. That is the tone a linear camera would give the face. I compute it once in `_DrawTriangleExtended` and hand the three floats down in place of `positive`. `_SubdivideTriangle`, `_EmitTriangle` and `_RasterPiece` all take `const float* raster_normal`. `_RasterPiece` stops computing anything and just forwards it. The header declarations change to match, and the header comment should say that with subdivision or near clipping on, the normal comes per source triangle through the linear matrices.

The obvious shortcut is to run `RasterNormal` on the whole triangle's projected corners. That fails in two ways. Those corners have already gone through the transform. Worse, a corner at or behind the eye divides into nonsense, which is exactly the case near clipping exists for. So I work from homogeneous corners. For corners A, B, C with w parts wa, wb, wc, the sum wa (B×C) + wb (C×A) + wc (A×B) over the x, y and depth parts equals (b−a)×(c−a) of the divided points scaled by wa·wb·wc. No division is needed, and the plane is still defined when a w is zero or negative. A piece in front of the eye keeps the orientation of its winding, and the supplied normal still picks the side by negating when `positive` is false. I accumulate in double.

Normalisation needs a guard. I divide by the length only when it is not below 1.4901161193847656e-08, so a degenerate triangle yields a near-zero vector rather than NaNs. Writing the check as `!(length < ...)` means a NaN length still goes through the division. Each component becomes float before the sign is applied, matching how `RasterNormal` writes its output.

`_DrawTriangleLiteral` has no extensions, so the triangle is one piece. There I keep the per-corner behaviour by calling `RasterNormal` on the three projected raster corners with the side from `IsOnPositiveSide`, and pass the result to `_EmitTriangle`. One consequence: with near clipping on and the literal path, the fan pieces now share the unclipped triangle's normal and no longer recompute it. That fits the goal. The doc comment's "triangles get a raster normal recomputed from their projected corners" still describes the literal case.

The subdivision test in `PanoExtensions` should pin down that every emitted piece carries a normal bit-identical to the first piece's. It should also keep checking that each piece's normal z has the same sign as the unsubdivided draw, so the side is preserved. Failure messages should print both vectors so a mismatch is easy to read. A further case with a corner behind the eye and near clipping on would be worth adding later, to check that the sign still follows the supplied normal.